The map toolbar's open, save and erase buttons cannot be reached from the File menu, and there are no Ctrl+O or Ctrl+S shortcuts for them. They should appear as the first items of the File menu, with those keys. Saving and erasing only make sense while the controller's map is on screen. At other times they should appear greyed in the menu, and the keys should just beep.

The save dialog also needs to respect the filter the user picks. A name typed without an ending under the csv filter should be saved with a .csv ending. The save code also has to learn which filter was chosen, so it can write the matching format.

Right now CreateMapEditor connects ToolBtnOpen and ToolBtnSave straight to the MapFileCommands slots, and ToolBtnMapKasuj straight to MapGridEditor::ToolBtnMapKasujClick. Those actions have no shortcut and live only on the toolbar. AskFileName builds its name filters from a "name|pattern|…" string, then sets a single default suffix for the whole dialog. It returns only the path, so the caller never learns which filter was selected. Because of that, a save meant for the csv map either gets the map file's ending or has to guess the format from the name alone.

I will put the existing QAction objects into MenuPliki in front of its current first item, rather than building new menu actions. That way the text, shortcut and handler are shared, and the language lookup that already names ToolBtnOpen carries over. I will give ToolBtnOpen Ctrl+O and ToolBtnSave Ctrl+S, and add a separator before the fourth action so the three stand as a group. If the menu were empty, actions().value(0) would be null, and insertActions then appends, which is still fine.

The awkward part is enabling. A disabled action's shortcut does not fire, and the toolbar buttons share the action. If I disabled save and erase whenever the map is hidden, the toolbar might stay greyed after the map returns unless I track every show and hide. So I set the enabled state only in the menu's aboutToShow and restore it in aboutToHide. The real guard goes into the triggered handler: when the map is not shown, save and erase call QApplication::beep instead of acting. Open stays unguarded because a map file can be opened at any time. I put the "shown" test into a small MapPanelShown helper that checks isHidden on both PanelMapy and ToolBarMap. I use isHidden rather than isVisible so the answer does not depend on whether the main window itself is on screen.

For the dialog, I will work out a suffix for each filter. A pattern that is plainly "*.ext", with a single star and no semicolon, gives "ext". Anything else falls back to the caller's default suffix. A filterSelected connection then swaps the dialog's default suffix as the user switches filters. FileDialog probably keeps one dialog per kind and reuses it, so I disconnect right after exec; otherwise the connections would pile up and capture stale lists. I also add an optional chosenFilter out-parameter to AskFileName and to the askFileName host call, filled from the index of selectedNameFilter. The index is clamped to 0 in case a platform dialog reports a text that is not in the list.

Other code has to follow. The declarations of MapPanelShown, both AskFileName signatures and the host interface used by MapFileCommands need the new parameter, probably with a null default so that other callers stay as they are. MapFileCommands' save must offer the csv filter and choose the format from the name or the filter. The test host needs a way to hand back a filter.

Tests should check that the File menu's first three actions are open, save and erase, in that order. Ctrl+O should open a dialog titled LangText(700). Ctrl+S with PanelMapy hidden should open nothing. Once the map and its toolbar are shown, Ctrl+S should open the LangText(701) dialog, which offers three filters with csv second. On the file side, a table of name and filter combinations should pin down when a csv map is written and when a binary map file is written. A csv that was written should also read back through the File menu's text map reader.